When a dialog already shows an alert as a sheet and a second alert comes for it (the other panel's, or an error raised while the first is open), the second one cannot appear as a sheet. Today its modal loop still runs on a window nobody can see. The user must be able to see and answer the second alert in front, and then the first.

At present, UI_DialogWait::waitForUser runs RunAppModalLoopForWindow whenever mWindow exists. It never checks whether that window is on screen. When the parent already carries a sheet, the second alert's sheet is refused and stays hidden, so the loop waits on an invisible window. Nobody can answer it. I want a hidden window to get no loop at all: mResult is set to kDialogResultNotReady, mBusy is cleared, and the call returns. The header comment on 'canc' should then read "could not be built or shown".

The alert has to recover from this itself. It can notice after show() that its sheet is not visible, then drop that window and build the window form in its place. For that the base needs to release its window, handler and NIB without being destroyed, so the destructor's cleanup becomes disposeWindow. It also resets mWindow and mNib to null, which keeps the destructor from freeing them a second time. Because the alert is rebuilt, it has to keep its OK and Cancel titles. A test should check three things: the second alert is a movable modal with no sheet parent and is answered first, the first sheet stays visible throughout, and both alerts are answered in order.